Several control classes publish the same properties by repeating the same lines: Color with its color type info, ParentColor, and the mouse events OnClick, OnDblClick, OnMouseDown, OnMouseMove and OnMouseUp. Label, group box, edit, combo box, button and the form each carry their own copy, so a change to one of these properties has to be made in many places and the copies can drift apart. I want each group defined once and shared by these controls. Every control must keep publishing exactly the same property names in the same order, because saved forms and the inspector depend on that.

Today each Publish method in this file registers its properties one at a time. TLabel, TGroupBox and TEdit each register Color through p.Property with ColorTypeInfo, then ParentColor, then the five mouse events in the order OnClick, OnDblClick, OnMouseDown, OnMouseMove, OnMouseUp. TEdit puts OnChange between the color pair and the events. TComboBox registers the same color pair followed by its own events. TButton registers OnClick itself right after Cancel, then only OnMouseDown, OnMouseMove and OnMouseUp, with no OnDblClick. TCustomForm in another file repeats the color pair as well.

TControl already has one shared group, PublishBounds, a protected static template. Its only caller is TControl::Publish, so it does not actually save anything. I will move its four lines back into TControl::Publish and put two groups that really are repeated in its place: a color group, and a mouse-event group. Both stay protected static templates on TControl so every subclass's Publish can call them. Inside the templates Self comes from typename P::Class. That is probably the class doing the publishing, so the member pointers resolve just as they do in each concrete class. Because the call is dependent, the Property call has to be written as p.template Property, which the concrete Publish methods don't need.

The awkward case is TButton. It publishes OnClick but not OnDblClick, and its OnClick comes before the other mouse events, separated by nothing. I could make a third group just for the click pair. That would give three groups where two calls cover every user, so I prefer a bool that says whether to include OnClick and OnDblClick. Label, group box and edit pass true. The button passes false and keeps its explicit OnClick line, so its order stays Cancel, OnClick, OnMouseDown, OnMouseMove, OnMouseUp. TComboBox only gets the color group. Its OnChange, OnDropDown and OnClick lines stay as they are, and whether the rest of its event list fits the event group still needs a look. For TEdit the call order is color group, OnChange, then the event group with clicks, which gives back exactly the old sequence.

Order matters because the publisher probably records properties in registration order, and that order shows up in streaming and the inspector. So I am placing each call where the lines it replaces used to be, and not moving the groups to the top or bottom. TCustomForm gets the color group in place of its two lines. Its Visible uses SetFormVisible and stays as it is.

Nearby in TControl the same kind of repetition shows up in SetParentFont, SetParentColor and SetParentShowHint. Each one compares the flag, stores it, and delivers its parent-changed message when the flag becomes true, a parent exists and the control is not reading. I will fold them into one protected helper that takes the flag, the value and the message. The inFontChange_ guard in FontChanged is also going away with this work, so I need to check that nothing else still sets it.

A test should list the published properties of TLabel, TGroupBox, TEdit, TComboBox, TButton and TCustomForm by name and order and compare them with the previous lists. It should confirm that TButton has no OnDblClick and only one OnClick, that TComboBox does not get a duplicate OnClick, and that Color still carries the color type info. A small check that turning ParentColor back on with a parent present still takes the parent's color would cover the setter helper.